The BaseAddressIsNormalised test feeds the base address with both leading and trailing blanks. How trailing blanks on the address line are treated is being settled separately. This test should pin only the normalisation it is named for and not depend on trailing blanks.

The test writes a job file with a base address that has two leading spaces, no scheme, the shop's port and "/wp-json/wc/v3", then a trailing space. It expects exit code 0 and a first request to "/wp-json/wc/v3/orders/19". So it currently asserts that a trailing blank is silently dropped, alongside the leading blanks and the missing scheme. That trailing-space behaviour is changing or being reconsidered elsewhere, probably in the address normalisation or in how job lines are read. I still need to check that code to confirm what it will do. Leaving the space in would make this test fail for a reason unrelated to its name.

I will drop only the trailing space and keep the leading blanks and the missing scheme, so the test still covers the cases it is meant to cover. The assertions on the exit code and the request target stay the same. If trailing whitespace gets a defined outcome, whether trimming or rejection, it deserves its own test with its own expectation rather than hiding inside this one.